Repainting the report view is slow, and most of the time goes into drawing text: every repaint lays out the same few thousand labels from scratch. Scrolling and zooming a long report should feel quick. The speed-up must not cost correctness. Each page's text, including the header title, has to appear on every page of a multi-page report, both in page-by-page export and when the view paints the whole strip of pages scaled at its zoom. Labels must stay readable over drawing lines, sitting on their white cell as they do now.

Today `QPainterSurface::drawText` fills a rectangle of `ReportTextWidth` by the font height with `background_`. It then calls `painter_.drawText` with a QString at the baseline, `at.y + font_->ascent`. Each call converts the text and has Qt shape it again, although a repaint draws the same pieces with the same fonts every time. The constructor also puts the painter in `Qt::OpaqueMode`, and `setPen` builds pens with round caps and round joins. Round caps and joins are slower to stroke, and at the widths a report uses they look no different from square caps and mitred joins.

I want to shape each piece of text once and reuse the result. I'll keep a cache keyed by face, height, weight and the text itself, holding the glyph runs from a one-line `QTextLayout` built with the resolved font. Then I draw those runs with `drawGlyphRun`. The glyph positions from the layout are relative to the top-left of the text, so I place runs at `at` directly, with no ascent offset. That also lines them up with the cell fill. To keep memory bounded, I clear the cache once it holds more than 20000 entries. The check runs on entry, before the lookup, so the reference I hand back stays valid while the caller loops over it. The cache is a function-local static, so painting from more than one thread would need a look. I expect painting only happens on the GUI thread.

The background mode has to change too. Glyph runs drawn with the opaque background mode get their background placed wrongly, and it covers the glyphs. That is exactly the way text could vanish on later pages or under a scale. `drawText` already fills its own cell, so the opaque mode adds nothing, and I'll switch to `Qt::TransparentMode`. I keep `setBackground` and the white brush. I'll also switch the pens to `Qt::SquareCap` and `Qt::MiterJoin`.

Tests should render a real multi-page report and count dark pixels in the header-title band of every page. One test renders each page separately through `PaintReportPage`. The other renders a strip of pages through a `QPainterSurface` on a painter scaled by 2, since that is how the view paints. A threshold on dark pixels catches text that has gone missing without depending on exact glyph rasterisation.